Each problem the row checker reports for a data row belongs to the row as a whole. Nothing records which cell caused it. Anything built on the findings, such as the JSON output or an annotated copy of the inventory, can only point at the row. It cannot say that the number is missing, that the dates are malformed or that the title has stray spaces. I want every finding on a data row to carry the cell it concerns: number, title, dates, quantity (sheets) or notes. Findings with no single cell should fall back to the whole row. Then consumers can attach each comment to the right cell.

Today `RowRules::DataRow` builds one `RowFindings` per row. It runs a series of checks: spacing on the number, title, dates and notes cells, the trailing-dot handling on the number, the sequence check, the dates check, the quantity check and the title-text hint. `CheckPresence` similarly checks each of the four required cells for emptiness. Each check calls `Error`, `Warning` or `Hint` with a message. `RowFindings::Add` stores only the class and text, so the knowledge of which cell was being examined exists only at the call site and is lost by the time the finding is stored.

The checks are already grouped by cell in the code. So the least intrusive fix is to let `RowFindings` hold a current cell. I'll have `Add` stamp it onto each `Finding`, and set it with a `Concerning(CellRole)` call before each group of checks. The alternative the code suggests is threading a role argument through every `Error`, `Warning` and `Hint` call. That would touch `CheckSequence`, `CheckDatesCell`, `CheckQuantity` and their helpers, widen many signatures and make it easy to mistag one message. With a sticky current cell, those helpers stay untouched, and anything they emit inherits the role set just before the call. `CheckCellSpacing` is the one helper that serves several cells. It gets an explicit `CellRole` parameter and sets the role itself, so its call sites can't forget.

The sticky state has a cost. Anything emitted after a `Concerning` call and before the next one is attributed to that cell. So I have to set the role before every block, including the number dot handling that sits between the title and dates spacing checks. Otherwise it would be filed under the title. The initial value is `CellRole::Row`, which also covers other row kinds and any finding raised before the first `Concerning`. In `CheckPresence` each emptiness test gets its own role, so the "no dates" hint or error and the "no quantity" warning land on their cells whatever the options say. The title-text hint goes under `Title`.

Outside this file, `CellRole` needs to exist next to `RowCells`. `Finding` needs a cell field, `RowFindings` needs `Concerning` and the stored `cell_`, and the header declaration of `CheckCellSpacing` must match. Consumers need a way to map a role back to a physical cell in the row text. That means skipped columns and the two-column date layout, where quantity and notes shift by one, and a table too narrow for a role should fall back to the first cell. The JSON writer should emit the cell name, with quantity shown as "sheets".

Tests should pin down that mapping for plain, skipped-column, two-date-column and too-narrow layouts, checking every role. On the rules side, it's worth asserting that a missing number, bad dates, an empty quantity and stray spaces in notes each come back tagged with the right cell, and that a finding on a heading or header row stays `Row`.